Today a grid row counts as held by an open findings search only while the search dialog is open. Once the dialog closes, and until its result is applied, the row can still be edited or moved through. A decided finding may then land wrongly or be lost. Edits to that row should be refused for the whole time the search holds it, and the warning should be the same everywhere.

Right now WarnSearchOpenOn refuses only when the row equals frmResultIn.SyoSearchRow and basPublic.SyoSearchOpen is set. It shows the "この項目の所見検索画面が開かれています。" warning and brings frmSyoComb to the front. This misses the gap after the dialog closes but before the tmrSyoSearch poll applies the result. The rule also sits here privately while other callers need it. So I am putting the hold into a shared searched_row module. Fnc_SearchedRowRefuses gives the same warning, and the dialog is brought forward, for the whole pending period. WarnSearchOpenOn just forwards to it, and this file no longer needs the frm_syo_comb include.

Key and leave-cell handling, and the search launch, move to the same functions. That keeps one definition of "held" rather than a copy per file. A test should cover the case where the dialog has closed but the poll has not run: an edit on the held row should still be refused with the warning. An edit on any other row should go ahead.